In a panel window with undo history, Ctrl+Z and Ctrl+Shift+Z are meant to go to the window's undo/redo actions unless a field is being typed in, in which case the field should keep its own text undo. This works for plain line edits, but not reliably for spin boxes. When the spin box itself receives the key before its inner line edit does, the shortcut goes to panel history even while an uncommitted number is half-typed. That can discard the user's typing. Spin boxes should behave the same as text fields.

Right now `BeingTypedIn` accepts only a `QLineEdit`. It looks at the edit's parent to spot a `QDoubleSpinBox` or `QSpinBox`, then compares the clean text with the committed value. The `UndoKeys` filter is installed only on children that are `QLineEdit`s. So a shortcut or key event that arrives first at the `QAbstractSpinBox` itself never hits the filter. Even if it did, `BeingTypedIn` would return false, because the spin box is not a line edit. The result is that the panel undo fires in the middle of an edit.

My plan is to have `BeingTypedIn` accept either object. It first tries to cast `w` to `QAbstractSpinBox`, and if that fails it tries `w`'s parent. Then it checks the double and integer cases as it does now. If no spin box is found, it falls back to the line-edit check: not read-only and modified. I'm keeping the per-type value comparison rather than using a generic text test. Spin boxes don't set the modified flag in a way that means "uncommitted," and the integer path has to handle text that fails to parse (`!ok`). I also guard against a null `w` before touching its parent, and the final cast handles a null edit. Separately, the filter installation loop in `PanelHistory` must also pick up `QAbstractSpinBox` children, so the key is caught whichever widget sees it first.

Some edge cases need thought. A spin box's inner line edit and the box itself both get the filter now. Both paths should give the same answer, so double handling is probably harmless, but it's worth checking in `UndoKeys`. Other spin box subclasses, such as date edits, resolve to a box but to neither numeric type. They then fall to the line-edit cast, which fails for the box itself, so the box reports "not typing," while the box's inner line edit passes the cast and gets the plain line-edit check. Tests should cover the following: typing a partial value into a double or int spin box, then pressing Ctrl+Z with focus on the box, should leave the panel history untouched. After the value is committed, the same press should undo the panel step.